The tool only works for a person typing at a console. Its banner and " > " prompts land in standard output with the report, so a script cannot take the report alone. It offers no help or version text. It gives no sign when a line is only partly read, such as "7.5+0+0", "1+2+3+4" or "1:30+0", or when a short line like "12" quietly ends the list. On Windows, report file names outside the console code page are not handled. At a terminal, the error that ends a run leaves the shell prompt on its line. The tool needs --quiet, --strict, --help and --version.

Right now OpnRpt looks only at argv[1]. main always prints the banner, and GetInts always prints " > " before each read. SplInt reads each field with CnvFld, which behaves like atoi: it stops at the first character that is not a digit and drops anything past the third field. So "7.5+0+0" becomes 7 hours and nothing tells the user. A line shorter than three characters, unless it holds exactly one plus sign, ends the list without a word, even when it is "30" or "8h" and was clearly meant as an interval, and every line after it goes unread. On Windows a narrow main gets argv already squeezed into the ANSI code page, and the file is opened with fopen, so a name like 日本.log cannot reach the file system intact.

I'll parse options in one pass. Long options (--name) can appear anywhere. The first argument that is not a long option is still the one OpnRpt checks, so "/otimes.log" keeps its meaning and a later "/oother" is still ignored. A lone "--" counts as an ordinary argument. Of --help, --version and an unknown long option, whichever comes first decides. An unknown one goes through the same refusal path as "/x", so "--Quiet" and "--quiet=yes" give UNKNOWN ARGUMENT. I'm not using getopt because the tool also has to accept /o and -o in either case, on both platforms. --help and --version print and then return through ChkOut, so a stdout that cannot be written still gives status 1.

For partial reads I'll keep the value but warn. SplInt will report what it left unread, using a strict check that a field is blanks, an optional minus, digits and blanks, plus a check for text after the third field that is not a separator. That way "1+2+3+" and " 1 + 2 + 3 " get no note, while "1 + +3" does. A short line that contains a digit gets its own note saying the list ends here. Refused lines, partial lines, that ending line and a read error all increment a counter in Tbl. With --strict, main changes status 0 to 2 when that counter is not zero. Status 1 outcomes stay 1, because 2 should only ever mean the report was written in full.

--quiet drops the banner and the prompts. EndTty then has to skip its newline, since without a prompt the cursor is already at the start of a line. The warnings still go to stderr, so stdout holds the report alone.

On Windows I'll switch to wmain and convert the UTF-16 argv to UTF-8, keeping a lone surrogate as three bytes so that every name Windows allows survives the round trip. I'll then convert back to UTF-16 to call _wfopen. The NAMESIZE limit has to count UTF-16 units there, because counting UTF-8 bytes would reject 63 Cyrillic letters. Names in error messages should appear in the console's code page, with ? for characters it lacks. I'll do that through setlocale and wcrtomb, then put LC_CTYPE back to "C". The two messages that end a run before the first prompt need a newline only when stderr is a terminal, so redirected output keeps its current bytes.

Tests should cover: long options in any order, with the file name still taken from the first other argument; unknown and differently cased options refused; help and version ending the run with no file written; a note for each kind of partial line and no note for whole ones; "100" refused rather than noted, but still giving status 2 under --strict; --quiet output equal to the header plus rows; the newline at a terminal; non-ASCII names; and the UTF-16 length limit on Windows.